Reading or setting a value in a long profile text is slower than it should be. Every line of the file is fully taken apart (names trimmed, values trimmed, the position of each value worked out) even though the caller only cares about one section. Most of those lines belong to other sections and that work is thrown away. Line splitting also does more per character than needed. Reads and writes should cost little for lines outside the wanted section. What callers see must not change: same results, same handling of CR LF, LF and lone CR, comments and edge cases.

Today `ForEachLine` finds each line end with `find_first_of("\r\n")` and hands every line to `Classify`. `Classify` trims the content, and for a section line it stores the trimmed name. For a line with an "=" it trims the name and the value and also scans past the blanks after "=" to record `value_at`. `ProfileTextRead` and `ProfileTextSet` then only look at `name`, `value` and `value_at` when a line is a section header or a key inside the wanted section. So nearly all of the trimming and scanning done for a big file is wasted.

My plan is to make `Line` carry only the raw `content` view plus the begin, end and next offsets and a coarse kind. `Classify` will just skip leading blanks. An empty or ";" line stays `kOther`. A "[" line becomes `kSection` only if a "]" exists somewhere and otherwise stays `kOther`, and every other line becomes a plain `kText`. The expensive parts move into small helpers that run only on demand: `IsKey`, `SectionName`, `KeyName`, `KeyValue` and `ValueStart`. In the callers I put `in_section` before `IsKey(line)`, so lines in other sections never search for "=". I considered keeping the stored fields and filling them lazily, but plain functions over `content` are simpler and keep `Line` small.

Behaviour has to match exactly, so I am checking the edge cases. Looking for "]" in the untrimmed content finds the same bracket as looking in the trimmed text, because trimming only drops blanks. This assumes `IsBlank` is what `Trim` strips, which is probably so but worth confirming. `SectionName` trims first and then searches, so the "[" is at index 0 and the close is at least 1, which keeps the substring bounds valid. A "[" line without "]" still returns `kOther` before any "=" check, so it still cannot be a key, as before. A line whose name before "=" is empty used to be `kOther`. Now it is `kText`, but `IsKey` rejects it, so it is still ignored. `ValueStart` reproduces the old rule: skip blanks after "=", and if only blanks follow, start right after "=".

For splitting, I will search for LF with `memchr`, then look for a CR only between `pos` and that LF. That gives the same end as `find_first_of` for both separators. A CR directly followed by LF still advances by two, and a lone CR or LF by one. A final line with no terminator ends at the text size. Because the CR search is bounded by the LF position, it never rescans the rest of the file.

Other uses of `Kind::kKey` or of the removed `name`, `value` and `value_at` members elsewhere in this file still need a look and must be moved to the helpers. The file will also need `<cstring>` included for `memchr`, if it is not already there.

For tests, the existing suite should keep passing unchanged. The cases worth pinning are: CR LF, LF and lone-CR files; keys with an empty name; "[" lines without "]"; and replacing a value that is empty or has only trailing blanks. A companion test for section lookup when the list of names outgrows its room, where the first section is found and one far past the room is not, fixes current visible behaviour that this rework must not shift.